On Linux the scanner picked with "Select TWAIN source" is not kept in the Linux settings file. It only survives as an unknown key, if at all, and nothing in the settings exposes it. The chosen scanner should be stored under `scanner_device` by its SANE name. It should read back as a proper setting, so the station can remember which scanner the user chose.

Right now parseLinuxSettings knows the rig keys, among them cat_ptt, rig_model, rig_port and rig_speed. It reports problems for bad lines. Any other key goes into `others`, which is kept so that a newer version's keys survive a rewrite. A `scanner_device` line would land there as an opaque string. The new scanner capture code needs a typed field it can read and set, so I'm adding `scannerDevice` to LinuxSettings. parseLinuxSettings gets a branch for the key, and formatLinuxSettings writes it after rig_speed. I could have left the key in `others` and looked it up there, but that spreads a string key around and mixes a setting we own with the ones we only carry along. The value is free text, a SANE name like "genesys:libusb:001:004" with colons in it, so there is no validation and no new problem message.

The existing parse test should pin three things. The scanner line is read into `scannerDevice`. The key no longer appears in `others`. The problem count and line numbers stay the same, because the new line sits after the lines with problems. The round-trip test sets `scannerDevice` to "test:1". That round-trip test probably compares the read-back struct with the one it wrote, and it needs checking that it covers the new field.